The simulator builds its frames by hand and keeps its own copy of the byte layout. That copy can quietly drift from the layout the program really sends. Test frames should always match the real outbound format, and the 255-byte payload cap should still apply.

Right now MakeFrame builds the bytes itself. It writes kFrameStart, the command, the id and a single length byte, then the data cut to 255 bytes, then a '\0', then kFrameEnd. That is a second copy of the wire layout. If the program's outbound framing changes (a checksum in place of the zero byte, or a new field), the simulator will keep producing the old shape, and tests will pass against frames the program never sends. I want MakeFrame to call the program's own frame builder, OutboundFrame, so there is only one definition of the layout.

The cut to 255 bytes stays on the simulator side, because the length is a single byte. Taking a substr of a string_view avoids a copy. I still need to check that OutboundFrame accepts a string_view and is reachable from this file. A test should feed a payload longer than 255 bytes and check that the length byte and the payload end at 255. It should also compare MakeFrame's output byte for byte with OutboundFrame for the same inputs.